Disc images (for example a cue sheet) name track files that sit in the same folder as the image. Today there is no common way to build the path of a file that lies beside the loaded image. Each caller would have to split and join paths itself and check bounds itself. We need one dependable way to do this.

Right now the code keeps fe_image_path_buf and can derive a game name from it, but nothing turns a file name into a full path in the image's folder. A disc loader has to do that for every track the cue names. I'll write a general helper that takes any path, so it can be tested on its own. A thin wrapper then applies it to fe_image_path_buf. The folder is everything up to and including the last '/', found with fe_strrchr. A bare name has no slash, so the folder is empty and the result is just the name, which lies in the working folder. I'm not hand-rolling this in each loader because the bounds check would be easy to get wrong in every copy.

Edge cases. A null or non-positive-size out returns false and writes nothing. A null path or null name returns false with out emptied. If the folder length plus the name length is size or more, the result plus its terminator won't fit, so it returns false and out is emptied. The declarations and comments go in the header. Tests should pin down four things: a path with a folder, a bare name, a path ending in '/', and an exact-fit boundary where one byte fewer fails and leaves "" behind.